When the app starts, the per-user data folder it uses for screenshots, dumps and numbered demos can end up somewhere other than the data folder it was asked to use. This happens when that path is long, or when a file sits where the folder should be. Those writes should stay under the requested data folder and fail there if they must. They should never quietly land in the program folder.

Today the start-up code decides the user data folder from the data home it is given, here through XDG_DATA_HOME. Judging by the symptom, it probably checks or creates the folder and falls back to the program folder when that fails. A path longer than classic Windows limits, or a plain file where the directory should be, then silently redirects screenshots, dumps and demos next to the executable. That fallback is the cause. I want GetUserDataFolder to always be the requested root plus the product name. If the folder can't be made, later writes fail at that location instead. I'd rather not "fix" the long path by shortening it or picking another spot: the user asked for this location, and any substitute hides the problem. Whatever start-up code has the fallback still needs a look, along with any callers that rely on it.

The test covers both cases in one loop under a scoped trace. The first builds a path with a 200-character and an 80-character component. The second creates the parent and writes a file where the folder would be. Each case sets the environment, clears any previous SetUserDataFolder, starts a test app through the shared app test support with a scratch root, and compares the exact folder string. That string includes the separators the composition uses and the product name. Afterwards it shuts the app down and resets the folder. The test needs the app test support header and WideToAnsiText for the comparison.